Tests that check schema validity and XML signatures each do it their own way: some wrap the shared helpers in their own assertion, others run xmllint and xmlsec1 by hand and combine exit codes. I want them all to use the shared helpers so a failure shows the tool's own report.

The support header already declares SchemaError and SignatureError. Each returns an empty string when the tool accepts the document and the tool's report otherwise. The tests use them unevenly. The authorization fixture has a Valid wrapper that turns SchemaError into an AssertionResult. The envio fixture has Verificar, which builds xmlsec1 and xmllint command lines, ORs their exit codes and appends both outputs into one string. Because the helpers already return the report, comparing it with an empty string in EXPECT_EQ prints the tool's text on failure. That makes the wrapper unnecessary. Verificar can become a concatenation of the two reports, which is empty only when both tools accept the file.

One thing is lost: Valid also printed the whole document. Nearby cStat checks still stream the response, so I accept that. While callers are being rewritten, I'll merge the two comments in the header into one shorter comment covering both functions. It will keep the contract: an empty result means accepted, `xsd` is a package file or a path, and `element` with `caPem` selects what xmlsec1 verifies. The existing tests exercise the new call sites, so no new test is needed.